After the switch packet we cannot tell whether the new program actually started. A board that acknowledges every block and then stays silent still passes. An operator should be able to give a pattern that the new program's text must match within a set number of seconds, so that a board whose program never starts fails.

Right now PortUpdate::Flash sends the blocks, waits, sends the switch packet, waits kReportDelayMs, and reports success. The only signals afterwards are lastBlockAcknowledged and portClosedAfterSwitch. Neither one proves that the new program runs. I am adding an expect pattern and an expectWithinSeconds (default 5) to UpdateSettings. I am also adding an AwaitExpectedText step after the switch that only runs when expect is non-empty. To make that work, ReadSome has to keep the bytes that arrive after the switch in their own buffer, m_sinceSwitch. I can't reuse m_reply, because it is cleared per packet.

The pattern is a regular expression matched against the text decoded as UTF-8. A USB boot loader drops the port when it starts its program. For that case I remember the resolved port from OpenPort and reopen it under the same name, pausing between tries, until the deadline. The timeout raises a new Failure::Silent refusal whose message echoes the pattern. I also need the new fields in the options, the window and command-line plumbing, the outcome and the status. Tests should cover two cases: text that matches sets expectMatched, and a silent device fails with the "did not say" message.